Every caller that wants a mesh's edge overlay has to measure the mesh and then, as a separate second step, make the outline of the flagged edges. The two steps can drift apart or be done in the wrong order, and a cancelled measurement can still go on to outline. One call is wanted that does both, stops when cancelled, and returns the figures.

Today EdgeOverlay::MakeOutline clears edges.flaggedOutline and, when FlaggedCount() exceeds kFewLines, fills it with zuOutlineEdges. It relies on zuMeasureMesh having filled edges beforehand. Four places repeat this pair: ExamineModel for the model and its coarse copies, the Scene setup, and RenderModelToFile. ExamineModel checks the optional result before outlining, but the others ignore it. The outline depends on the measured edges, so the measuring belongs with it. I will replace MakeOutline with FindLines(mesh, cancel, edges). It calls zuMeasureMesh(mesh, cancel, 0, &edges), outlines only when the figures came back and the flagged count is over kFewLines, and returns the optional figures. ExamineModel can then keep its early returns of nullptr without the extra call.

I am dropping the clear of flaggedOutline. Every caller passes a freshly made zuMeshEdges, and whether zuMeasureMesh resets that member still needs a look. The header needs <optional> and a forward declaration of zuMeshFigures. The doc comment should say the function throws std::bad_alloc, which RenderModelToFile catches. Tests should pin down three things: a cancelled run returns nullopt and leaves no outline, a mesh with few flagged edges draws all of them, and a mesh with many flagged edges gets an outline.